The benchmark takes a long time to run, so CI cannot run it. It also exits successfully even when some rows print "n/a". I want a brief run mode that CI can use to check that every row gets a figure, with a failing exit status when any row, or its floor, cannot be measured.

The header declares Figure, with `known` false meaning the value prints as "n/a". It also declares the timing helpers, which take a `reps` count from each caller, and print_table, which prints rows and nothing more. Nothing caps the repetitions globally, and nothing reports blind rows. A short CI run needs a cheaper run, and threading a flag through every section would touch every call site. Instead I expose one global, max_repetitions, which defaults to a very high value so ordinary runs are unaffected. The short run lowers it, and time_us_each and time_pair_us clamp `reps` to it. Figures from the short run are rough, and the comment says so.

For the check, I add rows_without_figures. It names each row on stderr whose figure is unknown, or whose floor is unknown when a floor is named, and returns the count. main exits 1 when that count is nonzero. A test should pin down that a row with an empty floor_name and no floor is not counted, and that a known figure with an unknown floor is counted and printed with "(its floor)".